Constant names in the colour-translation code use the k-prefixed style (kSystemColorFlag), which does not match the naming convention being adopted elsewhere in the codebase. Rename them so the convention holds everywhere, keeping the constants consistent across files that share them and leaving behaviour untouched.

OleTranslateColor defines a local constexpr kSystemColorFlag, 0x80000000u, and switches on the colour's top byte. One of its case labels is that flag shifted right by 24, which selects the system-colour branch. That branch masks out the index, rejects it if it is at or above QUORLIN_SYSTEM_COLOR_COUNT, and looks it up with GetSysColor. The rename is part of a wider move to upper-case names for constants. The control base class declares the same flag under the same k-prefixed name, so renaming it in one place only would leave the files out of step.

This is a pure rename. The value and the switch logic stay as they are, and the case label stays a constant expression. Because the constant is local to the function, nothing outside it breaks. I still need to look for other uses of kSystemColorFlag elsewhere. The existing colour-translation tests should pass unchanged, and no new test is needed.